The test host always introduces itself to the plug-in as "korlin4-host", so there is no way to see how the plug-in identifies or behaves under a real host's product name. Users want to pick the host name on the command line and see what the plug-in made of it.

Right now ModuleHost::Load points mHost.name at the string literal "korlin4-host", so every format the host loads sees that one name. To let the caller choose, Load needs the name as a parameter. The KorlinHost struct stores a raw const char*, so I can't point it at the caller's argument: that reference may die right after Load returns, while the plug-in may read the name later. I'll copy it into a std::string member, mHostName, that lives as long as the ModuleHost, and set mHost.name to its c_str(). A default argument keeps existing callers unchanged. It is a named constant, not a repeated literal, so Options and the Load default can share it.

The command line needs a way to pass the name through to Load. The info command should print the host id and display name the plug-in resolved. Since a late SetHost can now race with audio, GetHost and GetHostVersion probably need to be atomic. A test should load with a known product name and an unknown or empty name, and check the reported id and display text.